When an exam draws fewer questions than its question table holds, the score, the wrong-answer count and the per-category totals are all computed over every row in the table. Questions that were never drawn count against the candidate, so per-category totals come out too high and scoring by wrong answers is inflated. The comment about undrawn rows never matching their key only holds for the right-answer count. Scoring and the per-category breakdown should count only the questions the candidate was actually asked.

Right now ScoreExam::run counts rows in the answer file with ScoreQueries::rightAnswers or wrongAnswers, depending on edition.scoreByRightAnswers. It then counts categoryTotal and categoryRight for each category. None of these queries know about the draw. The right-answer path mostly gets away with it, because undrawn rows never match their key. The wrong-answer count and every category total still include rows the candidate never saw. Whenever the table is larger than edition.drawCount, the reported numbers are off.

I don't want to rewrite each ScoreQueries statement. I'll put the draw logic in a small helper, DrawnQuestions. onlyDrawnWereAsked(bank, exam, drawCount) decides whether narrowing is needed at all, and narrowed(statement, exam) restricts a query to the drawn questions. A local lambda applies the narrowing to all four queries, so categoryRight and categoryTotal get exactly the same filter and cannot drift apart. When the table is not larger than the draw, the statements pass through unchanged, which keeps the existing behaviour for exams that ask everything. The wrong-answer review screen has the same problem and should use the same helper (its forBank variant), so the review list and the score agree on which questions exist.

The edge cases are a table exactly the size of the draw, which should not be narrowed, and categories with no drawn questions, which should end with a total of 0. I still need to check how the drawn set is recorded in the bank. narrowed has to work whether each statement already has a WHERE clause or not. A test should use a sample bank with more rows than drawCount. It should check that the wrong count and the per-category totals cover only the drawn questions, under both scoring modes, and that nothing changes when the table equals the draw.